Label operands on FIND, CHANGE, SORT and DELETE (for example `C z y ALL .B .a`) need to resolve through the labels set on the editing session. User labels, any letter case, either order, and the built-in first/last labels should all work. An undefined label should give the usual error naming it. Range-limited edits are unreliable otherwise.

As I understand it, the search commands parse a label range but probably do not look the names up in the session's own label table, `session_->labels()`. So a label a user sets with `SetLabel` is likely not honoured as a range bound. The fix I want is a single lookup path through that table, used by every command. I prefer this over giving each command its own label handling. The lookup has to match names without regard to case, so `.a` finds `.A`. It has to order the two ends, so `.B .a` covers lines 1 to 3. It must still map the built-in `.ZF` and `.ZL` to the first and last lines.

Failures need care. An unknown label like `.NONE` should raise QSM0212 and put the label name into ZMSG01, so the message can name it. The test loads five lines and sets `.A` on line 1 and `.B` on line 3, then checks five things. CHANGE touches only lines 1–3. FIND LAST over `.ZF .ZL` lands at 4:1. SORT D reverses only the labelled block. DELETE ALL removes exactly that block and reports QSM0231. Other label callers may need a look for the same lookup.